A few statements in this Windows path-helper source run past the column limit the rest of the project keeps. One is the upper-casing call in UpperCase, which sits on the same line as its guard. The others are the folder computation and the FindFirstFileExW call in TakenPathsStartingWith. They make side-by-side review awkward and will be flagged or rewritten by the formatter. Bring them within the line width with no change in behavior.

UpperCase maps text to upper case with LCMapStringEx under the invariant locale, but only when the size is above zero. TakenPathsStartingWith does three things. It derives the folder prefix by cutting the wide string after the last backslash, slash or colon. It builds a key with PathKey. It then lists matches with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. All of this logic is correct. The only problem is that three statements exceed the line width the formatter enforces.

I am re-wrapping the three statements the way the formatter would. The single-statement if in UpperCase moves its body onto its own indented line. I keep that body unbraced and do not restructure it, so the code reads the same as before. The folder ternary puts the condition on the first line, and each arm starts with ? or : on its own line, indented four columns past the start of the initializer. The FindFirstFileExW call keeps its arguments in the same order. The line break just moves so that nullptr goes to the continuation line with the flag.

No tokens, arguments or conditions change. The size guard, the npos check, the cut + 1 bound and the early returns on an invalid handle all stay exactly as they are. Because of that there is nothing new for a test to pin down. Existing tests of upper-casing and prefix listing should pass unchanged. Running the formatter afterwards should leave the file untouched. Other files may need the same treatment, and I'd check them with a formatter pass.